The threaded tests for tables attached to one store only exercise four writers and a plain reader. Many other operations also walk or change the shared store from a table of their own: aggregation, grouping, Lookup/Locate/FindKey, saving to a stream, copying records out, moving and copying records within a table's row order, and editing, undoing and checkpointing with versioning on. None of these runs alongside concurrent writers in a test today. We need a stress test that runs them all at once, under the sanitizers too. Afterwards the store must hold exactly what the operations imply, groups must not repeat, undo must restore the value, and every index must stay sorted and complete.

The test file already has a Writer that owns an attached table with its own index and filter. It appends, edits and deletes its own records for kSteps steps and records what it expects. The existing test pairs four writers with one reader and then checks every index of every table. What is missing is coverage of the store-wide operations. GroupBy is the one that concerns me most, because it chooses and builds a "__MT__GROUP_" index on the shared store. It is also being changed to take the store's lock while it chooses, builds and walks that index, and to accept only an index that compares the way grouping does. A group written twice is the symptom I would expect if another table changed that index mid-walk, so the reader thread should fail loudly when an owner shows up in two groups.

I add a second test rather than widening the first, since the first is a clean baseline. Here two writers share the store with three looping threads. A small RunUntilStopped helper runs a step with a pass counter until a shared atomic flag is cleared, and it keeps the first exception's message so the main thread can report it. I considered joining the loopers on a fixed pass count. Tying their lifetime to the writers is better, because the interleaving then covers the whole writing window. The passes of the other threads are long, so I give Writer a per-instance steps field. It defaults to kSteps, so the first test is unchanged. For this test it is set to kSteps / 3 to keep the run time reasonable.

The mover and version threads need records that no writer touches. I seed kSharedRecords rows with owner 0 into the master before attaching anything, then take a checkpoint. The mover locks its own table, refreshes and moves a random position to another. When it lands on an owner-0 row it copies that row and counts the successful copies atomically. At the end the owner-0 row count must equal kSharedRecords plus that count. Copying only owner-0 rows keeps the writers' expected sets exact. Every fourth pass, the version thread checkpoints through the master under lock. On the other passes it locates a shared record by owner and serial, increments Count, posts, undoes, and demands the old value back. If the record cannot be found, that is an error too.

The reader thread aggregates, groups, looks up, locates, finds a key and reads a field-modified flag when the table is not empty. It then saves through a binary format into a memory stream. Finally, under its own lock, it empties a separate sink store and copies its records into it, which exercises CopyRecords against a live source. Auto-refresh is off on every attached table, so each thread sees the store only when it refreshes.

One edge case is a mover with fewer than two rows, where a move is meaningless, so that pass returns early. Another is the undo check. It runs under the master's lock and so should not race the mover's copies, though whether the mover's own lock excludes the master probably still needs a look. If it does not, a copy could make Locate find a different owner-0 row with the same serial. That is still a valid target, so the check holds either way.

After joining, I assert that no thread failed. I take a final checkpoint and compare the master's non-owner-0 rows as a multiset with what the writers expect. Then I check the owner-0 count. Last, I refresh master, reader, mover and one writer table and run ExpectIndexesSortedAndComplete on each. The test needs the binary format and stream headers.